The test sources and the screenshot tool don't follow one consistent layout. Include order drifts, and one file includes QLabel twice. Short loops and one-line helpers are wrapped in some places and kept on one line in others. Long calls are laid out by hand. The code should be brought into line with the project's formatter so it reads uniformly and future diffs only show real edits.

In the card test, `shownMarks` puts its `if` body on a separate line and `click` does the same for its loop body. The formatter's settings for test files probably want those short bodies on the same line. Elsewhere, helpers like `accessibleName` and `cell` need folding onto one line, and include blocks need sorting. For example, support/windowfixture.h belongs before window/browserlinkview.h, QMenu goes after QListWidget, and the duplicate QLabel include in the player-aids file goes. In the screenshot tool and the fixture header, the `Control` template is written on one line and needs expanding into a full body. That tool also needs its long lines wrapped at what is probably a narrower column limit.

The tricky spot is the `presses` table in `OnlyALeftClickOnTheNumberItselfTogglesIt`. It is laid out by hand, up to two rows per line, with an inline anonymous struct. If the formatter reflows it, each row's press point, release point and button get much harder to compare against the comment about cell 6's number spanning x 48-88, y 88-112. So I fence that table with clang-format off/on comments rather than accept the reflow or restructure the data. This is purely a formatting pass, so behaviour must not change. The existing tests should pass untouched, and a formatter dry run over these files should report nothing left to change.